Text drawn into a picture box comes out at the wrong size. Fonts are measured at whatever resolution the backing image defaults to, not at the resolution the form's twips scale uses for placing controls. The picture box also rebuilds its blank image only on a resize event, so a size change made while the widget is hidden can be missed. Drawing should match the layout's scale, and the blank image should be rebuilt after every geometry change, shown or hidden.

Right now `PictureBox` overrides `resizeEvent`. When the contents rect no longer matches `image_`, it makes a new RGB32 image and fills it with the palette's button colour. That image keeps its default dots-per-metre. Any font or text measured while painting on it therefore uses a DPI unrelated to the `TwipsScale`, and text sizes drift from where controls land. Also, resize events are probably not delivered reliably for hidden widgets. `TwipsPlaced` will get a protected virtual `placed()` that is called after every geometry change, and I'll move the rebuild there instead of keeping the Qt event override. The header declaration changes to match.

The resolution follows from the scale: there are 1440 twips per inch, so pixels per inch is 1440 divided by `twipsPerPixel()`. Dividing that by 0.0254 metres per inch gives dots per metre. I round it with `std::lround` and set it on both X and Y. I still need to check that `TwipsPlaced` actually calls `placed()` in every path that changes geometry. A test should resize a hidden picture box and check that the image size follows, and check that the image's dots-per-metre matches the scale.